Printing from the OFD print dialog fails silently when no printer can be used. If no printer is installed, pressing Print does nothing and shows no message. If the printer picked in the list has been removed since the dialog opened, the job can end up on the default printer instead. The user is never told which happened. In both cases nothing should be printed. The user should get a clear message: a warning that no printer is available, or an error naming the printer that can't be used. The dialog should stay open. Tests need to cover both cases on any machine.

Today `InitPrinters` fills the combo box straight from `QPrinterInfo::availablePrinterNames()`. `PrintOfd` simply returns when no printer is chosen and there is no output file. After `printer.setPrinterName(chosen)` it returns only if `printerName()` comes back empty. That check is too weak. When the chosen name is no longer installed, the `QPrinter` stays as it was built, on the default printer or on none. If a default exists, `printerName()` is not empty, so the job goes to the default queue and `_printerName` is set to it. The right test is `printer.printerName() != chosen`, which catches both outcomes. Both early returns should also show a `ViewMessage::Information` and log through `lcView`: a "警告" with the no-printer text, and an "错误" that names the missing printer.

The hard part is testing. The current test only works if it runs before any CUPS queue exists, and a test can't make a printer disappear between listing and printing. So I'll put a seam in the listing only. A static function object, set through `FormOfdPrint::SetPrinterList`, replaces the installed-printer list when it is set. Clearing it with nullptr goes back to `QPrinterInfo`. `PrintOfd` still asks the real `QPrinter`, so a listed name that doesn't exist goes through the same path as a printer that has really gone. I chose not to fake `QPrinter` itself, because that would hide exactly the fallback I'm guarding against.

The test becomes data-driven, with two rows: an empty list, and a made-up printer name. When CUPS is running, the order queue is made the default, so any fallback would show up as a new job there. Each row checks four things: the combo count matches the list, the exact single message appears and no question is asked, the dialog stays visible, and the job count and `_printerName` are unchanged. The seam must be reset after each run, even on failure.